The viewer test helpers are declared in the shared quill::test namespace. That mixes viewer-only helpers such as WaitFor, LoadsAfter and PageText with the common test support. It also risks clashes when other test suites declare helpers with the same names. The viewer helpers should live in their own test namespace and still be able to reach the shared support helpers.

This header declares helpers for the viewer tests, among them WaitFor, LoadsAfter and PageText, the last two of which take a TForm1 window. All of them sit directly in quill::test, which the shared helpers of tests/support also use. Another suite could well want its own WaitFor or PageText. Keeping everything in one namespace means overloads collide or silently pick the wrong function. I am moving the block into quill::viewer::test. Inside it I add a using-directive for quill::test, so the viewer helpers and the tests that include this header can still call the shared helpers without qualifying them. The PrintTo overload for QString stays outside any namespace, as it is now.

The definitions of these helpers in their source file have to move into the same namespace, or they will fail to link. Test files that open quill::test, or that qualify these helpers by that name, need updating too; I still need to check them. The check is that the viewer tests build and link. A build is probably enough to confirm no name became ambiguous.